Formulas that apply a history function such as getylz or getzf to a bare base indicator read the draw values straight from history. Every other history function over a bare base indicator still runs the general, slower path. The direct path also carries its own copy of the getylz and getzf definitions, which can drift from the shared ones. I want every history function over a single base indicator to read the draws directly, with results identical to the general evaluation, and with one definition per function.

In CompiledProgram::RunCall, when a history function's last program is a single ReadDraw operand, the code calls DrawSeriesValue. It does this only when the function is GetYlz or GetZf. DrawSeriesValue re-implements both by hand. For getylz it counts back from at.pos until the value equals the current one. For getzf it takes WrapAbs(WrapSub(now, previous)), using 0 as the previous value at position 0. Its comment says these must match CheckedValueOmission and CheckedWrappedAmplitude. Any other history function falls through to the generic series lambda even when the operand is a plain draw read. So there are two faults: too narrow a fast path, and duplicated logic that has to be kept in step by hand.

Rather than add more special cases, I will have DrawSeriesValue build a series lambda over DrawValue(fn, c) and pass it to HistoryFunctionValue, the same helper the general path probably uses. Every history function then shares one definition, and the GetYlz/GetZf condition in RunCall goes away. The fast path still wins because the series reads a draw directly instead of loading the operand through LoadOperand. A base indicator cannot fail, so the series never returns an empty optional, and dereferencing the result is acceptable. To make that plain, DrawSeriesValue will return the int32_t itself, and RunCall will assign it and return true.

I still need to check that HistoryFunctionValue handles position 0 and short histories the same way the old code did. A test should compare the direct path with the generic path for every history function on every base indicator, across random histories. It should include position 0 and runs where the value never repeats.